A component's Name property is published as a plain string, so a property editor can't be registered for names without also catching every other string property. The component writer also has no way to ask a component which child components it should stream after its own properties. Both are needed for a Delphi-style designer and streaming layer.

TComponent's class info declares Name with TypeInfoString(), the same type object every string property uses. Type identity here is pointer identity, so an editor lookup keyed on the type can't tell a name from any other text. I'll declare a TypeInfoTComponentName() accessor in the header. Its definition builds a distinct tkUString type through MakeStringType, which sets the Name field, and keeps it in a function-local static. The Name registration then switches to that type. It stays a string type, so GetStrProp and SetStrProp should behave as before. Anything that compared Name's type against TypeInfoString() still needs a look.

For streaming, I'll add a virtual GetChildren(proc, root) to TComponent that does nothing by default. Containers can override it to enumerate what the writer emits after this component's properties. A test should check that Name's PropType is the new type, that it differs from TypeInfoString(), that its kind is tkUString, and that the base GetChildren never calls proc.